Today the run command cannot take the buildings around a site into account. Users want to pass a file of building footprints and a site position, along with optional settings for the reference system, radius, sectors and heights. The tool should then account for the neighbouring buildings on a single job, a sweep, or an EnergyPlus model taken with --from-idf. The usage text should explain this.

CliOptions holds one field for each command-line choice. It already carries the --from-idf group: fromIdf, pad, sbh, veexp, fit and zones. Nothing in it describes surroundings. The new options form a group of their own (--surroundings, --site, --crs, --radius, --sectors, --storey-height, --default-height), and they are parsed in a separate surroundings_option unit. So instead of adding seven loose members to CliOptions, I give it a single SurroundingsOptions member named surroundings and include surroundings_option.h for that type. This keeps the parsing and the defaults for the group in one place, the same way TakeFromIdfOptions pulls its options out before the main loop.

ParseOptions changes as well. It runs TakeSurroundingsOptions after the from-idf pass and calls CheckSurroundingsOptions before the other checks. A command with no job is allowed when surroundings.Given() is true. Tests should cover these cases: --site values that are malformed or not finite, --sectors outside 1 to 360, a length of 0 or below, and a surroundings-only command that does not fail with "no job given".